Saving and resuming a tournament can leave the game's files in a bad state. A crash in the middle of an atomic save leaves temporary files next to the save that are never removed. Hand-history files are opened in a way that can block the game if a pipe or device sits where the file should be, and they can grow without any limit. On resume, a file is truncated to whatever length the save recorded, even when that length falls in the middle of a hand. The wanted outcome is that leftover temporaries get cleaned up, history files are only ever regular files of bounded size, and a resume cuts a history file back only at a hand boundary and otherwise leaves it whole and says why.

Right now write_atomically names its temporary file `path` plus ".XXXXXX". That pattern is too loose to pick out later among other files in the folder, so leftovers from a crash can't be recognised and removed. I'll give the temporary a clear mark, ".tmp-" followed by mkstemp's six characters. Then a predicate can accept exactly that shape (the save name, the mark, and six alphanumerics), and a cleanup routine can unlink only regular files that match. That keeps it from ever touching anything else in the folder.

append_whole opens the file with a plain open(O_WRONLY|O_APPEND|O_CREAT). If a FIFO sits at that path, the open can block the game, and nothing stops the file from growing without end. I'll move the opening into a shared helper that opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, and then clears O_NONBLOCK. An ENXIO from a FIFO nobody reads becomes "it is not an ordinary file". append_whole will use this helper and also refuse any append that would take the file past a cap. The cap is declared in the header as 1 GiB, far above any real history and well short of filling a disk. The bounded reader that read_saved_file already uses becomes public with its own "too large" wording, so history files can be read under the same rules.

The resume code currently calls QFile::resize with the saved length whenever the file is longer. A length that is wrong or corrupted would cut a hand in half. I'll expose a cut_back that takes the file kind (text history, phh, or JSONL records), since each kind starts a hand differently. It refuses any length that doesn't land where a hand begins or at the end of the file, and it leaves alone a file that is missing or already short enough. Callers then have to handle optional lengths and report the failure. Tests should cover the temporary-name predicate (right length, mark, alphanumeric suffix), refusal of a FIFO without blocking, the size cap, and cut_back both accepting hand boundaries and refusing lengths in the middle of a hand.